The test harness's simulated phone can only be started and stopped. There is no way to act out a phone that goes off and comes back on the same port. That scenario is needed to test package batches whose device link drops mid-command, since adb reconnects to that port on its own.

Today `SimulatedPhone::start` keeps the held port and the process, but not the options it was given. It reserves a loopback port and spawns the Python simulator with the caller's options plus fixed limits and a ready file. It then waits for that file to appear. If the simulator does not listen, it calls `stop()` and tries a fresh port, up to three attempts. A second launch can't reuse any of this, because the options are gone and the spawn logic is inline. To bring the phone back, I'll keep the options in a member (`serveOptions`) and move the spawn-and-wait part into a private `launch()` that uses whatever port `portHeld` holds. `start` then loops over fresh ports calling `launch`. `restart` stops the process and relaunches on the same held port, so adb finds the phone there without a new serial.

Edge cases: calling restart before any start has no port, so it has to return an error. The ready file from the earlier run on the same port would make the wait pass at once, so `launch` removes it first. A test should check that after `restart` the same `port()` is returned and the device is reachable again. It should also check that restart without start fails cleanly.